The window can only print a scale. Exporting it as a PDF, SVG, PNG or DXF file means leaving the window and using the command-line exporter. Add File, Export… (Ctrl+E) so the scale as currently set can be saved in any of these formats. The output must match the command-line tool, and a failed or cancelled export must leave no file behind.

Today the form header declares only the Print, Quit and geometry actions, and the button handlers stop at printing. The command-line tool has the real writers, but its main file dispatches on the format through a private switch. The window has no way to reach that switch. Rather than copying the switch, I'll probably move it into a shared ExportScale entry point that both the tool and the form call. That keeps the file contents identical and keeps the "no file on failure" guarantee in one place. ExportClick then only has to build TExportOptions.

Building those options is where the work is. The format and path come from the dialog's choice. The scale options and the font come from the form. A DXF is always treated as exact, because a cutter's drawing exists only made to measure. Text mode and hairline override the exact settings. Paper size comes from the printer's page layout, and so does orientation unless the orientation radio group is set to 0 or 1. DPI is the page DPI for PDF, the exact-image DPI for exact raster output, and the screen DPI otherwise. The classic PNG takes the preview's size.

Tests can't drive a file dialog, so I'll add an injectable chooser hook. The tests should pin down:
- each format's file header;
- the A4 width and hairline stroke in the exact SVG;
- single-stroke labels in the exact SVG;
- the PNG matching the preview size;
- a cancelled or too-large export leaving the folder empty.